Switching log mode off freezes the window whenever the disk is slow or stalled. Turning logging off does not return until every queued record is written, synced and the file closed, and the same unbounded wait happens when the program closes. Switching off should return at once, with the file finished in the background. The log file field should stay disabled until that file is really closed. A disk that stops taking data should be reported as a warning naming the file and how much is waiting. Closing the program should wait only a bounded time.

Today `LogSession::stop()` detaches the receiver protocol's log sink, then destroys `router_`. Per its comment, destroying the router writes what is queued, syncs and closes the file, so `stop()` returns only when the file is closed. It runs on the window thread from `btnLogModeClick`, from `releaseLogModeAfterFailure` and from `FormClose`, and the destructor does the same. A stalled disk therefore stalls the window with no bound and no feedback. The cause is that the close work is done inline, on the caller's thread, as part of releasing the router.

I'll keep the released router alive instead of destroying it. `stop()` detaches the sink and moves `router_` into a new `closing_` vector, oldest first. The router finishes writing, syncing and closing on its own thread, and `closing()` reports whether any remain. I considered giving `stop()` a timeout or detaching a thread to destroy the router. A timeout still blocks the window for its whole length. A detached destroyer leaves no owner to report progress, to order a new log behind the old one, or to wait on at the program's end. Keeping the routers in the session means only the owner's thread changes `router_` and `closing_`. `routerMutex_` then guards both, so `handOver` and the queries never meet a router being destroyed. `handOver` still goes only to `router_`, so a closing log takes no new records.

The main edge case is starting a new log on the same file while the old one is still closing. If the new router simply opened the file, records could interleave or land out of order. So the new router must open the file only after the closing one has finished, and the records handed over meanwhile wait in its queue in order. That waiting belongs on the new router's thread, never on the window's. `TLog_Router` probably needs to accept the predecessor to wait for. It also has to expose whether it has closed, the bytes still waiting, and stall detection against `kStallReportAfter`. Those all need checking or adding there. `fileSizeKb()` should keep answering while the last log switched off is closing, so edFileSize does not jump.

The new `tick()` runs once a second from `Timer1Timer` and from the headless `printStatusLine`. It reports a stall once per stall as a warning through `messages_`, with file name and bytes waiting, and `reapClosed()` destroys routers that have closed. Because they have closed, destroying them costs nothing. `closeAll(timeout)` stops the session and waits at most that long for every log. It can be called repeatedly with short timeouts, with `backlog()` shown in between. The destructor keeps the old unbounded guarantee. A program that gives up on `closeAll` must end the process without destroying the session, and I'll document that.

Callers change accordingly. `btnLogModeClick` and `releaseLogModeAfterFailure` enable LogFile only when nothing is closing. The timer re-enables it once the session is neither active nor closing. `FormClose` calls `closeAll` with five seconds, and the headless `end()` uses `kWorkerEndWait`. Includes for chrono and vector are needed for the new members and signatures.

Tests should pin down several things. `stop()` must return promptly against a blocked writer, with `closing()` true until the write is released. A restart on the same file must keep the records of both sessions in hand-over order. A stall must be reported exactly once per stall, and again after recovery and a new stall. `closeAll` must return false at its bound and true once drained. `backlog()` must list logs oldest first with the active one last. Closed routers must be released by `tick()`.